Saving the player table in place goes over the records twice: one pass compares every player with its held record and collects the changed numbers, and a second pass encodes those. I want one pass that gives the same file and the same changed count.

Right now `AllPlayers::save` compares every player with its held record and pushes each mismatch into a `changed` vector. It then calls `writeTournamentChanged`, and `RecordFile::replaceHeldWhole` walks that vector. For each entry it bounds-checks `n` and the record's end against the byte size, then encodes at the record's place. So every record is looked at in one loop, and the changed ones are reached again through a list of indices. I'd rather give `replaceHeldWhole` a start record `from` and a callback that returns bool. It offers every record from there to the last whole one, in order. The caller compares and encodes in that one visit and says whether it changed anything. `save` only has to find the first record that differs, stopping early, and the rest is handled inside the write.

The bounds change. `from` values of 1 or less start at the first record, and the count is `bytes.size() / recordSize_`, so a trailing partial record is never offered. The header comments in `RecordFile` and `Workspace` need rewording. `writeTournamentChanged` should just pass `from` through. `replaceHeldWhole` discards the callback's bool, so `save` probably has to keep `changedCount` from those returns itself. Because the held bytes are moved out before the loop, the callback should compare against the record pointer it is given, not a saved reference to the file's bytes. Tests should pin down identical bytes and `changedCount` for changes at the first record, the last record, and in the middle. When nothing differs, no write should happen.